Player names at the table are drawn inconsistently. A one-line caption that is too wide for its label is shrunk first and only then cut with an ellipsis, so one seat with a long name shows a smaller font than its neighbours, and the full name cannot be read anywhere. Every name of a kind should appear at the same size. A name too long for its label should be cut with an ellipsis, and hovering over it should show the whole name in a tooltip. Names that fit should show no tooltip.

At the moment, paintFitted takes the label's font and runs it through fittedFont against the contents width. It then elides the text with the metrics of that shrunken font. So a long caption under setFitToWidth ends up smaller than captions in the same role. The header comment says this on purpose: "drawn smaller, then cut". The label never shows the cut text anywhere else. I will drop the shrinking and draw with font() directly, eliding at that size, so every seat's name keeps the same pixel size.

For the tooltip, I will handle QEvent::ToolTip in an event override, and only when no explicit toolTip() has been set, so a tooltip the game set on purpose still wins. I will add a public cutTextAt(point) that returns the whole text of the line under the point if that line is drawn cut, and an empty string otherwise. In row mode (rowHeight_ > 0), the row comes from the point's y offset. An index outside the lines gives empty. Those rows are still drawn through fittedFont, so the width check has to use that same fitted font to match what is painted. In fit-to-width mode, the check uses the plain font, matching the new paintFitted. A plain label never reports a cut. When the result is empty, I hide any visible tooltip and ignore the event.

The header comment needs the same update. A GUI test should set a long caption on one Label6 seat. It should then check that the other seats share its font pixel size and report no cut text, and that the long one returns its full name from cutTextAt at its centre.